When the application folder is copied or moved, relative paths stop resolving to it. This affects the database file in the settings, and a machine's program folder or transfer folder in the machine database. They are taken relative to the current working directory. Relative paths should resolve under the application's own folder. Absolute paths, including Windows drive and network paths, should stay unchanged.

Today FUNC_LeIni stores the DIRBD value in DatabaseFile exactly as read. selectMachine only appends a trailing separator to programDirectory, and loadPathValues copies the stored transfer directory straight through. A relative value like "programs" is therefore resolved against whatever the working directory happens to be. I want one helper in the Paths namespace that takes the path and the app directory. It returns empty or absolute paths untouched. Otherwise it joins the path under the app directory, cleans it, converts it to native separators and keeps a trailing separator if there was one. QDir::isAbsolutePath alone is not enough here. The database may be shared with Windows workstations, so "C:\..." or "\\server" must count as absolute on every system. I add a regex check for those forms. An empty app directory also means the path is left alone.

All three callers need updating. The machine-list tests should expect "M" and "x" to land under the app folder. A relative "programs" should select the existing folder inside it. An empty folder should still become just the separator.